The component gallery tests save a screenshot of each page in every colour theme, but the only check is that the saved file is larger than 1000 bytes. A blank page, a page painted in the wrong theme, or an image of the wrong size all pass. I want each saved page to be checked for real. Its dimensions should match the widget at its device pixel ratio. The current theme's primary background should visibly show, and the components should cover a fair share of the page. The test also has to build against the theme headers' new home under ViewModels/Theme.

Right now `save` calls `qv::test::saveScreen` with a name built from the theme slug and the page name. It then only asserts that `QFileInfo(path).size() > 1000`. That says nothing about what was drawn. A PNG of a solid fill can easily be over that size, and a page painted in another theme's colours looks the same to this check. The test's purpose is to confirm the gallery renders in each theme, so the assertion should read the image back and look at the pixels.

I plan to load the file into a `QImage` and first check that its size equals `w->size() * w->devicePixelRatioF()`. That catches a grab at the wrong scale or a truncated write. Next, a small helper, `shareNear`, samples every fourth pixel in both directions and returns the fraction whose red, green and blue are each within 12 of `Theme::backgroundPrimary()`. Sampling keeps it cheap on large pages. The per-channel tolerance allows for antialiasing and slight compositing differences without needing exact colour matches. If the image is empty, the helper returns 0 rather than dividing by zero, and the lower bound then fails. I want that share above 0.05, so the theme's own background shows around the components. I want it below 0.9, so a page that is almost all background, meaning the components drew next to nothing, fails. Each message carries the path so the offending screenshot is easy to find. I'm choosing this over comparing against golden images, which would break on every font or platform rendering difference.

The theme headers are moving from Core/Theme to ViewModels/Theme, so this file's includes need to follow, kept in sorted order. `QFileInfo` is no longer used. I need `<cstdlib>` for `std::abs`.